Importing a user's inventory does not handle devices yet. The device list in an import request falls to the "unavailable" path, so devices cannot move in along with roles, tags, hats and the other kinds. Devices should import like the other kinds. They should be validated as existing devices, created when new, left alone when unchanged and updated when different. A newly created device must count against the device quota of the caller's Systems Management plan, so an import cannot get around that limit. An import should also never overwrite a device's stored indicator LED setting.

Today the import handler's `Devices` entry derives from `Unavailable`. It has only a word and a `records` accessor, so any devices in an `ImportRequest` probably cause a refusal instead of being processed. The importable kinds such as roles, tags and hats go through `Row<...Family>` with validate, same, assign, settle and prepare hooks. The plan is to give devices the same shape on top of `devices::DeviceFamily`. It will reuse `devices::validate_rpc`, `store_serde::device::same` and `store_serde::device::assign`, and it will use the device id and error lists in the response.

Validation goes through a `ValidateDeviceRequest` with `existing` set to true. That keeps the per-record rules such as MAC format, without the cross-device MAC check a fresh device would get. Checking MAC collisions across a whole import batch is a separate problem, so I'll state that limit in a comment on the struct. The indicator LED is something an import should not touch. In `settle`, the wanted record takes the stored value, or has the field cleared when the stored record has none. That way the compare neither reports a difference nor copies one in.

The quota belongs in `prepare_create`. It runs only for records that will be created, and it runs before anything is written. After building the fresh record with `crud::Kit::new_record` and fixing its id, the hook calls `common::device_quota::can_add_device_based_on_systems_management_plan` for the caller, and an error there ends the import. The other option is to check once up front for the whole request. That would charge updates of existing devices against the quota as well, so the per-create hook is the better fit.

The tests need some groundwork. The quota helper probably looks up the caller's Systems Management service instance and the metadata on its plan, so the fixture gets a helper. It seeds a plan with optional metadata JSON and a service instance owned by the account, with the Systems Management service id, pointing at that plan. The create/unchanged/update test calls it for alice with no metadata. I expect that to mean no device limit, but I still need to confirm that in the quota code.

The table-driven case for devices fills a name and a versioned description, and it adds a bad MAC address only on version 2, so version 2 fails validation. The expected log text is "device k1 node", and the first error starts with "Invalid mac address". The device message probably includes more after that, such as the offending value. So the shared assertion changes from exact equality to a prefix match that prints the real message on failure, and the field's comment changes to match. The other kinds' exact messages still pass under a prefix check.

A dedicated test pins down the quota. It sets alice's plan to `{"maxDevices":0}` and imports a role together with one new device. It expects the import to fail with FAILED_PRECONDITION and zero store writes. Including the role shows that the refusal stops the whole import, not just the device. The test file also needs `<optional>` for the helper's parameter.